The two-D report's hint lists the statistic and exact p-value of most verdicts, but the two model checks are left out, so their results cannot be read or checked there. The hint should also list those two checks, after the existing entries and in the report's order.

Today the report's hint in TStatsObject gives one line per verdict, statistic and p-value, for the correlation, ANOVA, chi-square, paired t and regression tests. For the twenty falling pairs it ends with the Ta and Tb lines. The two model checks reach a verdict, but their F statistic and p-value never get into the hint. This is probably because the code that builds the hint walks only the earlier tests. I want each check to add a line in the same "name = value, p = value" form, using a lowercase "f" and four decimals, placed after Tb to follow the report's order.

The p-values should be the exact upper tail of the F distribution, matching R's pf. For this data both checks give p = 1.0000, so I must make sure rounding prints "1.0000" and not the "p < 0.0001" form. The test in theReportsHintListsEveryVerdict should pin the two new lines, f = 0.0788 and f = 0.0948. Its comment should now name pf for the model checks. The existing case should still confirm that a run failing before any verdict leaves no hint.